"Last pass" in the plot view gets slow on archives with a continuous feed, such as a test feed or a long recording. It walks back through the entire unbroken run. The range should stop at the run's newest day so that finding it stays quick.

passStart begins at the newest frame and walks back one PassGapMs window at a time. In each window it reads the earliest frame and moves start there. It stops when a window holds no frame. That costs at least one indexed look-up per 15 minutes of continuous data, so a feed with no gaps makes the walk as long as the whole archive. A run that long is not a satellite pass anyway. I'm capping the walk at MaxPassMs (24 hours), defined next to PassGapMs. The limit is newestMs + 1 - MaxPassMs, because the span's end is newestMs + 1, and that makes the returned span exactly one day. Once start reaches or passes the limit, I return the limit itself, not the earliest frame found, so the span does not spill past a day. The walk then covers at most 24 hours.

A test should build two days of frames 10 minutes apart and expect the span to run from end minus a day to end. The existing range tests should keep passing unchanged. A benchmark on the million-frame archive would show how long the worst-case walk takes.